The room window only has the result grid that VisaResultat fills. It has no complete summary result. Today the band chart can be built only from a full summary result, so that window cannot draw the chart. The chart data should be computable from the result grid alone. It must give the same chart as the full-summary path when the run succeeded. It must give no chart when the grid holds error text, "Går ej" text, or was never filled.

Today ChartDataOf takes a RoomSummaryResult. It sets filterText and returns an empty BandChartData when the result is not calculated or has an error. Otherwise it reads res.sammanResultatGrid and bails out if the grid has too few rows, then parses AntalDon and the band cells. The only thing it really needs from the summary is the grid, plus those two flags as a guard. I split it into an overload that takes the TextGrid directly, and keep the summary version as a thin wrapper. The wrapper does the calculated/error check, still fills filterText, and then delegates. That keeps existing callers unchanged.

Without the flags, the grid overload has to protect itself. A run stopped by a conversion error or by "Går ej" leaves non-numeric text in the band cells. The chart should only be available when every band cell converts, which is probably already how the cell parsing behaves, though that needs a check. A freshly made, unfilled grid may be too narrow, so I add a column bound (FirstBandCol + BandCount) next to the row bound. The test should pin four things. First, the grid path gives the same roomLevel as the summary path. Second, it is unavailable for a bad KorrDampn value. Third, it is unavailable for a loud LjudKanalSystem that triggers "Går ej". Fourth, it is unavailable for a MakeSammanResultatGrid() that was never filled.